NameMap's lookup of where a name goes checks the "too many names" limit in two places: once on the fast path for names added in order, and again after the search. I want one check, with exactly the same results, so the two copies can't drift apart.

Right now, when the map is not empty, the lookup compares the new name with the last name in order. If the new name sorts after it, the lookup checks `count` against `kMaxEntries`, throws `std::length_error` when full, and returns `count`. Otherwise it calls `Search(name, count - 1)` and returns `at + kFound` when the name is already present. Failing that, it repeats the same limit check and returns `at`. The duplication is the whole problem. I could move the throw into a small helper, but it is simpler to start `at` at `count` and run the search only when the name does not sort after the last one. Both paths then fall through to a single limit check. This fits the cleanup elsewhere, where the repeated per-value assignment in `AssignBindable` and `AssignSameNames` is being folded into one routine.

The edge cases have to keep their present behaviour. A name equal to the last one is not `Before` it, so it still goes through the search and is reported as found. A name already present must still return the found position without throwing when the map is full. The empty-map path returns before any of this and stays as it is. A test should check three things: that appending in order past the limit throws; that looking up an existing name in a full map returns the found position; and that an out-of-order name gets its searched position.